Controls added from the form designer do not come out looking the way their kinds should. Panels still show a 3D border. Edits and memos keep bevels and lack a single-line border. Most controls neither follow the form's font nor reliably take the parent's colour. Buttons miss parts of their face, such as the glyph layout and the arrow kind. Margins are not cleared. A newly dropped control should look right at once, without hand-tuning in the inspector. Separately, picking a lookup source should store a standard connection name in its canonical spelling and leave every other name as typed.

Today `NewControl` gives each kind only a small part of its intended look. A local `parentColour` lambda sets a plain "ParentColor" property on labels and edits. The painted panel clears its inner and outer bevels but does nothing about Ctl3D or the bevel kind. The touch-button branch sets margin, spacing, caption visibility, border colour and the badge inline. `CommonSetUp` names, places and tags every control but leaves AlignWithMargins untouched. Nothing sets ParentFont, and a property alone would not change what Qt draws.

So I need a small vocabulary for these Delphi-style appearance settings. I'll add Ctl3D, bevel and ParentFont readers and setters next to `SetComponentTag`, so the factory, the inspector and the tests all use the same logic. Bevels need two paths. A `TPanel` has real `BevelInner`/`BevelOuter` properties and should keep using them, while other widgets carry dynamic properties. The readers have to return the defaults a fresh control would report: Ctl3D true when unset, inner raised, outer lowered. `SetParentFont(w, true)` must also assign an empty `QFont()`. That font resolves nothing itself, so Qt's normal propagation supplies the parent's font, and a later change to the form's font reaches the control. I'll move the "take parent colour and font" pair into one helper. That helper sets ParentColor through `SetParentColor` when the widget is a `TPanel` and through the property otherwise. The touch family's face goes into another helper, which now also sets glyph-left layout, the `mkSagDown` kind, `mrNone` and `FaceStatus` 0.

Setting these per kind inline, as the code does now, would copy the same bevel, border and font lines into a dozen branches, and those copies would drift apart. Helpers keep each kind's branch down to what actually differs. AlignWithMargins false belongs in `CommonSetUp` because almost every kind wants it. The DB lookup is the exception: it ends up with it true, so its own branch has to override the common default.

The designer's label (`NewLabel`) is a `TQuorActiveMemo`. It should come out flat and borderless, with no inner bevel, the colour of its parent panel, and ParentFont on. Edits get `bsSingle` with no bevels, and memos get `bkFlat` with a single border. The memo and edit captions stay their object names, and check boxes get an empty caption.

For the lookup source, the wanted behaviour of `LookukupDatasource` is as follows. A standard connection name in any case ("dcpers", "DCAGENDA") is written back as "DcPers" or "DcAgenda", and the data-connection hook is asked for its number. "Doc_N" and bare numbers ask for N but keep their text as typed. Unknown names and "Doc_" ask for nothing. I still need to check what the current code does with each of these forms, but the test will pin all of them.

In the tests I'll build one table of kind, property name and expected value, make each kind once, and compare the values as strings. A `LookOf` helper reads each property through the right accessor: the panel's own `ParentColor`, memo versus mask-edit border style, and the touch versus plain button layout. That needs `panel.h` for the `TPanel` cast. The test should also bump the form's point size and check that a DB memo follows it, which proves ParentFont really propagates. For the lookup source, one case table covers canonical rewriting, numeric and "Doc_" forms, and names the hook is never asked about, with the hook reset afterwards.